The account dialog has no way to choose a user's role. New accounts always get the plain user flag. Administrators want to pick a role (administrator, dentist, assistant) when adding or editing an account. Demoting an account must never leave the practice without anyone who can manage accounts.

Today the user table offers Delete, existence checks and default-account helpers, but nothing that tells how many accounts hold a given flag. The dialog needs that count to refuse demoting the last administrator, and it cannot know it otherwise. I am adding a small query to CTableUserInfo: it makes sure the table exists, selects the code column where the flag column equals the parameter, and returns the record count. It returns -1 when the table or the query fails. Counting through the table class keeps SQL out of the dialog.

The caller treats a count of at most 1 as "only administrator". A failure returns -1, which also satisfies that check, so a broken query blocks the demotion and does not allow it. I still need to check that GetRecordCount gives a real count on every backend, not -1 or 0 before a full fetch, because the check depends on it. A test should pin down the count with zero, one and several admins, and confirm the refusal when one admin tries to demote itself.